The select-list benchmark measures parse, load, print and a one-cell edit on a wide SELECT. It does this against a bare query builder model that nothing listens to. In real use an SQL-text component is usually linked to the builder and rebuilds its text on every change, so the numbers leave out the whole road of SQL out. I want an opt-in way to run the same benchmark with such a component attached, so that load and edit timings include that cost. The run should fail if the component never receives any text.

Today the benchmark parses the arguments in pairs: --rows, --columns and --runs. It builds a metadata table w with fields f1 to fN. It then times parse + bind, load, print and an edit of one criteria cell in the middle of the grid, and reports the medians. It exits with 0 only when the printed text equals the input and the edited text shows the changed condition. Nothing is attached to the model, so a change to the select list triggers no downstream listener. The load and edit times are therefore the model alone, and the benchmark cannot show whether the path that feeds a linked text view is costly at this size.

The model now owns query statistics and a parameters list, and it has an SQL-text builder. A linked TnvSQLBuilderPlainText probably gets the result bound and counted, statistics gathered, parameters collected and its own text produced after each change. That is what I want timed. The simplest faithful setup is to create that component, link it with SetQueryBuilder on the model, and make its OnSQLUpdated handler read SQL(). Reading the text forces the component to actually produce the string rather than only mark itself dirty.

I make this opt-in, as --sql-text 1, rather than always on. The existing numbers stay comparable with earlier runs, and the two modes can be compared directly. The argument loop already takes value pairs and converts each value with toInt, so the new option fits that shape. It needs no extra validation; any nonzero value turns it on. The usage message gains the option, and the header comment explains what the mode measures. The summary line gets a suffix, ", an SQL-text component linked", so that an output printed without its command line still says which mode produced it.

Creating the component is not enough on its own, because a broken link would silently yield fast, meaningless timings. The handler therefore adds the size of each text it reads to a running total, componentText. This gives a cheap proof that notifications arrived and that the text was not empty. After the run, when the mode is on and the total is still zero, I print "the SQL-text component HEARD NOTHING". The component's silence then joins the other failures: the exit status is 0 only when the print round-trips, the edit shows, and the component was heard (or the mode is off).

A few edge cases need care. The component is held in a TOwned declared after the model, so it is destroyed before the model, which seems the right order for a listener; I should still check that unlinking on destruction behaves. The lambda captures componentText and component by reference, and both outlive every run. I should also check whether the model defers SQL loading through a posted event: the new receiver suggests that assigned SQL can load later. If the benchmark's load path goes through that, the notification might never fire without an event loop, and the HEARD NOTHING check would catch exactly that.

To test this, I run with the default sizes without the option and confirm the output and exit code match what they were before. Then I run with --sql-text 1 and expect exit 0, the suffix in the summary, and higher load and edit medians. I would also break the link on purpose, for example by skipping SetQueryBuilder, to see that the HEARD NOTHING line appears and the exit code becomes 1.